The device-simulator adapter tests (the Ferrund, Dorvane and Pelmark adapter suites, and the simulator client test) don't follow the project's formatting style. Include blocks are out of order, lines run past the column limit, pointer stars sit on the type in some files and on the name in others, and template heads and one-line function bodies are laid out differently from the rest of the tree. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The files should be brought into line with the style, with no change to what any test does.

In this file the includes are out of order. The two `sdkhost/` headers come before the `platform/devsim/` ones, so the formatter's sorted include block would move them. Several statements also run past the column limit. These are the `m_bench.start({...}, kFac)` call in `initTestCase`, the `qWaitFor` call wrapping `QueryRecrodFile` in `Query` and in `recordQueryAnswersOncePerQuery`, the `sink.onBytes` lambda, the `PlaybackByTime` call whose continuation is misaligned, and the `DownLoadByRecordFile` calls in `downloads` and `downloadToAFolderThatDoesNotExistFails`. None of this is a bug. It only means these files were hand-formatted or written under an older style, so the next formatter pass on them will touch dozens of lines for nothing.

The sibling test files have the same drift, plus a few more kinds. In the Pelmark test the standard headers are unsorted: `<mutex>` sits among the Qt headers, and `<csignal>` comes before `<atomic>`. The Dorvane and Pelmark `Fn` helpers have `template <typename F>` on the same line as the function. The simulator client test writes `const char* kPel`, `const DevsimFrame& f`, puts two spaces before a trailing comment, and squeezes `frameCount()` onto one line. The `QTest::newRow(...) << ...` chains are also laid out differently from what the formatter emits. I want all of these files done together so the suite is consistent after one pass.

I'll take the formatter's output as it comes rather than hand-tune the layout. I could rewrap things to look nicer, for example by breaking the `newRow` chains at each operand or by pulling long `DownLoadByRecordFile` arguments into locals. But then the next formatter run would undo or fight those choices, and the whole point is that the files are a fixed point of the formatter. So I accept some awkward results. The `newRow` lines split after `"admin"`. The `QCOMPARE` around `DownLoadByRecordFile` gets its `0` on a line of its own. The braced initializer list for `m_bench.start` moves onto its own indented block with `kFac` trailing.

A few things need care. The long device-description string literals inside the initializer lists stay as single literals even where they now exceed the limit after the extra indentation. I must not split or edit them, because the simulator parses those `key="value"` attributes and any accidental change to a MAC address or dimension would alter the test. The misspelled `QueryRecrodFile` is the library's method name, and this pass is not the place to rename it. Moving the `sdkhost/` includes after `platform/devsim/` changes include order. That should be harmless if every header is self-contained, but it is worth confirming the files still compile, since hidden ordering dependencies would surface here. The same goes for reordering the standard headers in the Pelmark test.

Nothing outside these test sources should need editing. If the project's formatter configuration does not already produce exactly this layout, that config probably needs a look so the style is pinned down. Other test or source files may have the same drift. They can follow separately, though it makes sense to sweep anything else under the devsim tests in the same pass.

No new test is called for, because behaviour is meant to be identical. What pins this down is that every affected suite builds and passes exactly as before, with the same test functions and data rows. Running the formatter again over these files should then produce no further changes. I'll also diff the string literals and numeric arguments, such as the timeouts, handle checks and expected error codes, to confirm that only whitespace and line breaks moved.